The SWF writer's internal helpers for emitting a colour and a bounding rectangle use very generic names that read like data rather than actions. The colour helper shares its name with the colour field on the shape description, so calls such as passing r.rgb to it are confusing and liable to clash with other identifiers. I want these helpers clearly named as byte-emitting routines, with the generated SWF output staying exactly the same.

Right now the file has small free functions that append bytes to a std::vector<std::uint8_t>: u16 builds on u8 and u32 on u16, then rgb writes the three colour bytes high to low, and rect writes a packed bounding box starting from a bit count of at least 1. The rgb name is the awkward one. In defineShape the fill colour is written as rgb(b, r.rgb), where the function and the SwfRect field have the same name. swfBytes writes the background the same way. Both rgb and rect are short, common words that could easily collide with a local variable, a struct member or a helper somewhere else in the project, and at a call site they read like values rather than actions.

I will rename both helpers with a put prefix so they read as writers and cannot be mistaken for data. Renaming the SwfRect field or moving the helpers into their own namespace would also remove the overlap, but changing the field touches callers' data, and a namespace adds clutter at every call site for no real gain. A plain rename keeps the signatures and bodies as they are. Only the rect signature needs rewrapping onto new lines.

The call sites to update are the rect and rgb calls in defineShape, and the header rect, the background tag 9 and any other uses in swfBytes. I still need to search the project in case anything else refers to these helpers. The output must not change at all, so the existing byte-level tests for the header, the shape definition and the background colour tag should pass unchanged. Those tests are the check that this is a pure rename.